The test keyring that locks its whole database closes every dialog at once as refused, so tests cannot cover dialogs that stay open or prompts that never report how they ended. Tests need a way to choose how that keyring's dialogs end, per run. gnome-keyring keeps refusing at once.

PrivateKeyring drives two kinds of keyring. One is gnome-keyring. The other is the double of kind listsNothingWhileLocked, which takes its orders as lines on its standard input. Today that double closes every dialog at once. The double is gaining orders "dialogs refused", "dialogs open" and "dialogs never", each answered with "ok". So I want a setDialogs method that takes a Dialogs value (refused, leftOpen, neverEnd) and sends the matching line through order(). It should count the call as done only when the answer is "ok", and otherwise fail with a message that names the line.

gnome-keyring's dialogs can only be refused at once. For that kind, asking for refused succeeds trivially, and any other value fails with a clear message. That is better than quietly ignoring the request.

A test should pin three things. A search left open never answers. A prompt in the open mode ends only once it is dismissed. In the never mode a dismissed prompt never says how it ended. Those paths are probably what the unlock time limit and quit-on-input options in the child programs are meant to exercise.